The preview's inset picture is stretched to half the frame size, so a picture of a different shape comes out distorted. The rendered movie keeps the picture's own proportions and fills the rest with black. The preview should show the inset the same way, so it matches the movie.

Right now CFrameComposer::SetInset scales the loaded picture straight to the inset's width and height with Qt::IgnoreAspectRatio. A 64 x 16 picture is squashed into a 32 x 24 box. The header comment even admits that the aspect ratio is not kept. The frame-fit header already has FitSource, which computes the fitted rectangle, and FitPictureInto, which works on CxImage. The inset starts as a QImage, though, so I'd rather add a small QImage helper next to them. It finds the rectangle with FitSource using a square sample ratio (1:1), fills a black RGB888 canvas of width x height, and draws a smoothly scaled copy into that rectangle. The same helper should also suit other preview pictures that go into a box of another shape. Converting to CxImage and back would work too, but it is needless churn.

For edge cases, a null picture or a non-positive box size gives a null image. SetInset already returns early when the size check fails, so that case is covered. SetInset still converts the result to RGB32 as before, and its header comment needs the new wording. A test should load a wide 64 x 16 solid green picture as the inset and check that only the middle rows, y from 20 to 27 inside the 32 x 24 inset, are green, with black above and below.